Searching items by words is slow on large collections. For every item checked, the question and the answer are both fully folded, even though most texts cannot contain the search words at all. Word search should be much faster, and its results must not change.

Right now item_query::words_hold folds the question and the answer of each item into question_ and answer_ the first time any word term runs. It guards this with a single folded_ flag and then searches both folded views. So every item pays for two whole folds, even when a simple scan would show the needle cannot be there. My plan is to add a cheap pre-check, may_contain_folded, next to fold_for_search. It returns false only when the folded text surely lacks the needle. For plain ASCII, eight bytes at a time, folding is just lower-casing, so I can look for where the needle's first two bytes occur. For markup or non-ASCII bytes it answers true and leaves the decision to the fold.

With the check in place, the question and answer must be folded lazily and separately, so I pair each buffer with its own view and ready flag in a small folded_text. text_holds then checks, folds at most once per item, and searches. all_hold resets both ready flags. The edge cases are the text's first and last bytes, where the last block overlaps the one before it, along with one-byte needles and texts of eight bytes or fewer. Tests should cover needles at the start and end of a text, such as "cap", "d?" and "?", and a whole-word match.